The card graphics keep more full-size pictures in memory than they need. In the larger windows, the big marker pictures (coloured backs and places) stay loaded at their original size for the whole session, on top of the resampled copy at the current card size. The faces already keep only that card-size copy. Markers should be handled the same way: larger windows should hold only the resampled marker, and the small set should be dropped when the window leaves the small size. Drawing, and rescaling after a size change, must look the same as now.

Today `LoadMarkers` reads one of two marker sets from the program's resources, depending on `sizeClass_`. The small window (class 1) gets the "Sm" pictures in `markersSmall_`. Every other class gets the "Bg" pictures in `markersBig_`. `markersLoaded_` records which set is present, and a switch empties the other array. In the larger windows `DrawCard` then resamples `markersBig_[marker]` to `cardW_` by `cardH_` and stores the result in `scaledCache_` under `kMarkerKey + marker`. After that first draw, the big originals do nothing except wait for the next change of scale, yet they stay resident.

The big originals are only used to produce the cached copy, so I can stop holding them. When the cache slot for a marker is empty, I read that one "Bg" picture, resample it, and let the original go. `SetScale` already fills `scaledCache_` with null images, so after a scale change the next draw rereads the marker at the new size. That is the same pattern the comment describes for the faces, which keeps the two paths consistent.

I also considered keeping the two-set scheme and just clearing `markersBig_` after caching. That would leave a loaded flag that no longer matches what is held, and it still needs the whole set read at once. Reading per marker avoids both problems. The resource lookup moves into a small helper that takes the marker index and the "Sm" or "Bg" suffix. The small window keeps its whole-set load, renamed to `LoadSmallMarkers` and guarded by a plain bool. The small window draws straight from `markersSmall_` for places, and scales the coloured backs to `cardW_ - 2` by `cardH_ - 2`, so it does want the set kept.

The edge case is leaving the small window. Before, switching classes made `LoadMarkers` swap sets. Now nothing would free `markersSmall_` unless `SetScale` does it. So when `sizeClass_` is not 1 after the scale is set, I clear `markersSmall_` and reset the flag. Going back to the small size reloads the set on the first marker draw. The header loses `markersBig_` and the int state, and gains the bool and the helper declaration. I should check that nothing else in the project refers to `markersBig_` or `LoadMarkers`.

A test should cover three things. First, in a larger window, a marker draws at exactly the card size. Second, after `SetScale` to another large size, the same marker draws at the new size and not at a stale one. Third, going to the small window and back draws the small markers correctly each time. If the class can be observed, it would also help to confirm that the small set is empty after leaving class 1.